A run is refused today when a layer's value (its modulus, thickness, or a layer number that grows too large) is too wide for its layer-profile column. The layer profile only echoes the input, so it should never refuse a run. A value too wide for its column should print as asterisks instead, and the run should go on.

Today ReportWriter::layerProfileNotHeld goes through each of the nlread rows. It builds the row values with layerRowValues, picks the row's layout, and asks firstValueNotHeld for the first field that cannot hold its value. The input check turns any result into a refusal: Counts when the layer number itself overflows, LayerTooLarge with the row number otherwise. But the layer profile is an echo of the input, and nothing reads it back as numbers. Refusing a run because a modulus of 1e6 needs more than the Japanese report's nine columns is too strict. I'm deleting the check outright instead of loosening it. The renderer already writes an overflowing field as asterisks.

Removing it also removes the layout overload of firstValueNotHeld and the <optional> include. The header comment changes to say the layer profile has no check. The input check shrinks to point coordinates only, so it gets renamed. The test should pin the exact rows. The modulus shows as asterisks across its full width, in both languages. A thickness of 100.0 gives seven asterisks. Layer 1000 gives "***". The other values keep their text and the row keeps its length.